Sizes and free space are shown in KB through a double-based number formatter. Once counts grow large, such as multi-terabyte disks or files near the largest size a record holds, the displayed figures lose digits or get rounded. Every size and free-space display should show the exact whole number, keeping the usual #,##0 / #,### grouping.

Today every size display goes through Format(double, pattern). PropState computes bytes / 1024.0 as a double, DiskSummaryText does the same for free space, SizeText takes a LONG of KB, and the Qt SizeText assumes byte counts stay inside a double's exact range. The header says the double path keeps 15 significant digits, so a 64-bit count such as 9007199254740993 or INT64_MAX cannot come out digit for digit. I will add a whole-number entry point. It lexes and classifies the pattern, and for number patterns it builds a detail::Decimal directly from the int64 digits, then hands it to FormatDecimal. String patterns and empty patterns fall back to Format(double). The magnitude is negated as uint64 so that INT64_MIN does not overflow. Trailing zeros are trimmed and the point is set to the digit count. Zero keeps empty digits, so #,### gives "" and #,##0 gives "0".

Callers switch over to integer KB through RoundedKilobytes, and SizeText widens to LONGLONG. The tests should pin down the int32 boundary, 2^53+1, both int64 extremes, a large round number under #,###, zero-padding, and an @-pattern fallback that pads 42 to five places.